Tools match demo-script names against their own demo name in inconsistent ways. The rotate tool's command handler and point lookup each repeat their own prefix check. The resize tool's point lookup ignores the tool's demo name entirely and compares against fixed "RESIZE…" strings. A tool with an empty demo name would claim every script command. Every tool should recognise "<demo name><suffix>" the same way, in any letter case, and pass anything else to the graphics-tool base.

Today TKvRotateTool::ExecuteDemoCommand and GetDemoCommandPoint each upper-case the incoming name and DemoName. They check that the name is strictly longer than the prefix and starts with it, then take the rest as the suffix. TKvResizeTool::ExecuteDemoCommand repeats the same code. Its GetDemoCommandPoint, though, compares the whole upper-cased name against literals like "RESIZEWIDTH" and "RESIZEPERFORM", so its targets only work while DemoName happens to be "Resize". There is also a quiet edge case. With an empty DemoName, the size test passes for any non-empty name and a zero-length compare always succeeds. The tool would then treat every command as its own, with the whole name as the suffix.

I'll put the rule in one place on TKvGraphicsTool: a const helper that returns the upper-cased suffix, or an empty string when there is no match. It also returns empty when the prefix is empty. Both tools then just ask for the suffix and fall back to the base class when it is empty. I'd rather have one helper than a per-tool "does it match" flag plus a separate substring step. The empty result already means "not mine", because a name equal to the prefix alone never counts. In the rotate tool, DemoTarget would then get an empty suffix; I expect it to return no target for that, but that needs a quick check. The resize target table changes to bare suffixes such as "WIDTH" and "OPTIONS". Tests should check that mixed-case names still resolve to the right controls, and that a bare prefix falls through to the base.